Key detection spends time computing spectrum magnitudes for every bin of each frame, even though the chroma accumulation only uses bins that map to a pitch class. On long tracks this wasted work adds up. We want key detection to run faster while producing exactly the same chroma values and detected keys.

Right now `chroma` calls `spectrum.magnitudes` for the full frame on every hop. Then it walks every bin and adds `mags[k]` into `c` only when `bin_class[k]` is non-negative. Bins above the last counted one are computed and then thrown away, and the low bins below the first counted one are still looped over. The Spectrum class is gaining an overload that fills only the lowest `count` bins, with values equal bin for bin to those of the full call. So I can compute, once per thread and next to the `bin_class` table, the first counted bin and one past the last. I pass that end as the count and start the accumulation loop at the first counted bin.

I still keep the `bin_class[k] >= 0` test inside the range rather than trusting contiguity blindly. Gaps then cost nothing in correctness. If no bin is counted, `first` stays at `bin_class.size()` and `end` at 0, and the loop simply does nothing. That case probably needs a look at how the overload handles a count of 0.

A test should pin the chroma output, and the detected key on some fixtures, to be identical before and after.